When the first copy of the program crashes or is killed while a second copy is waiting for it to finish starting, the second copy can end up quitting too, and nothing runs. This happens when the dead copy's window is still briefly found, or when the first copy dies right after the second asks it to restore its window. The second copy should instead take over as the copy that runs and show its own window. A user whose first launch died should still get a working window from their next launch.

Today `InstanceLock::Take` treats `WAIT_ABANDONED` like a normal acquire and returns plain true. `AppInstance_FindRunningCopy` then calls `FindCopyWindow`, which can still find the dead owner's window for a moment. That window is handed back as the running copy, and this copy restores it and exits. There is a second hole in the hand-over loop in `AppMain_ActivatePrevInstance`. It counts `!IsWindow(running)` as success, so if the running copy vanishes between being found and handling the restore request, this copy still believes another copy is running. It sets `AlreadyRunning` and gives up.

To fix the first hole, `Take` has to say more than yes or no. I'll have it return a three-way result: held by someone else, taken cleanly, or inherited from an owner that died. On an inherited claim, `AppInstance_FindRunningCopy` returns null at once, without looking for a window. A clean take keeps the window check, because a copy that never takes the lock still runs. When `Owned` is already set, `Take` reports Taken, so a later call after an inheritance falls into the normal path. For the second hole, the retry loop belongs beside the lock logic. I'll move it into a new `AppInstance_HandOver`, which takes the bound and a restore callback. It accepts a copy only if `IsWindow` holds and its state is not Closing; otherwise it keeps waiting within the remaining bound. `AppMain_ActivatePrevInstance` then shrinks to a call to it, and the header comments should describe both rules.

A test should kill the first copy at several points during its start. It should also kill it just after it has started, when the second copy sends the restore request. In every case it should expect exactly one application window, belonging to the second copy, marked Started, with a visible form. Suspending the first copy's threads can pin down what is read off its window.